The clang-tidy run flags this preload shim: the library-load constructor that clears LD_PRELOAD, and the mallopt wrapper's parameter naming. The project wants a clean lint run with each deliberate exception explained, and no change to what the shim does.

Today the shim has two parts. A constructor calls unsetenv("LD_PRELOAD") so helper processes do not inherit the library. The mallopt override answers 1 for M_MMAP_THRESHOLD and forwards every other parameter to the real mallopt, found through dlsym(RTLD_NEXT). If that lookup fails, it prints a message and aborts. concurrency-mt-unsafe objects to unsetenv. Here the call runs while the library loads, before main and before any thread exists, so I suppress the warning on that one line with a NOLINTNEXTLINE that gives this reason. A file-wide suppression would hide real findings later. The sibling shim with the same constructor needs the same comment.

The second parameter is called value. I think the warning comes from a mismatch with glibc's own mallopt declaration, which probably names it val. I still need to confirm which check fires. Renaming to val fixes it without a suppression. I must update the forwarding call to real(param, val) as well. The behaviour stays the same: the threshold request is still swallowed, other requests are still forwarded, and a missing symbol still aborts. The test is that clang-tidy reports nothing for this file and the existing shim tests still pass.